Several lines in the daemon's startup code run past the line width the rest of the project's C++ keeps to. Examples are the lambda that reads and bounds a number option, the error message it prints, and the tick-period check. One trailing comment on the option bounds also sits out of step with its neighbours. The wanted outcome is a file that reads like the rest of the codebase and passes a formatting check, with behaviour and messages exactly as they are today.

In `main`, the `number` lambda takes an option name, its text and the bounds. It calls `cli::parse_integer` and stores the value on success. On failure it prints "thermalmonitord: %s takes %s" with the text from `cli::expected` and returns false. Its signature, the second line of that `fprintf` call and the call that reads the tick period into `period` with bounds 0 and `kMaxTickMs` are each an overlong line. The comment after `kMaxSteps` is one column off from the comment on the line below it. Other files are getting the same treatment, so this is probably one pass bringing the tree in line with the formatter's column limit. A hand-picked style of my own would just drift again, so I follow the formatter's usual breaking. I wrap the lambda's parameters onto an aligned continuation line. I break the `fprintf` arguments after the open paren, with `.c_str()` hanging on its own line. I wrap the `&period` argument.

Nothing about meaning may change. The format string, the `static_cast<double>` bounds passed to `cli::expected`, the return of 2 on a bad tick period and the order of evaluation all stay exactly as they are. Other long lines in this file, such as the `HALVERNIC_SIM_INJECT` loop, still need a look against the limit. A check should show the daemon's error text for a bad `--tick-ms` is unchanged, and that the formatter reports nothing left to change.